FLAC files that carry an ID3v2 tag in front of the "fLaC" marker are not recognised today. The FLAC recogniser only accepts data that starts with "fLaC", so a tagged FLAC file is either missed or, because it starts with "ID3", ends up competing with the MP3 recogniser. A tagged FLAC file should be found as FLAC, with the tag counted as part of the file. This should hold even when the tag is large, for example tens of kilobytes of cover art. A tag followed by neither MP3 nor FLAC audio should not be reported as a file at all.

The MP3 recogniser has a private helper in its anonymous namespace, Id3Size, that checks the ID3v2 header. It looks for "ID3", a major version of 2 to 4, a revision byte that is not 0xFF, no unknown low flag bits, and four size bytes with the top bit clear. It returns the tag length plus the 10-byte header, and 10 more if the footer flag is set. The FLAC recogniser has nothing like it: its signature is only "fLaC", and StreamInfoIn reads STREAMINFO at a fixed offset from byte 0. So a FLAC file with an ID3v2 tag in front is never detected as FLAC.

FLAC needs the same tag parsing, so I move the helper into a shared media/Id3Tag.h, named Id3v2Size, together with its header constant kId3v2Header. That avoids copying the bit-level checks into a second file. In the MP3 file, the local Id3Size and kId3Header go away, and CheckHeader and FindEnd call the shared function. MP3 behaviour should not change, provided the moved code keeps the same checks. FLAC then adds "ID3" as a second signature, looks for "fLaC" and STREAMINFO at the tag's end offset, and starts its block walk from there.

The tricky case is a header check on a tagged file. Most ID3-tagged files are MP3s, so when the head buffer reaches past the tag far enough to hold magic, block header and STREAMINFO, FLAC's CheckHeader should decide right there and reject anything that is not FLAC. When the tag is longer than the head, it can only answer Open and let FindEnd read the real data. Because "ID3" now matches both types, both recognisers probably run on every tagged file, and each must reject what follows the tag when it is not its own. StreamInfoIn also now has to check the "fLaC" magic itself, since the signature no longer guarantees it. The offset check should use an overflow-aware range test such as RangeFits instead of adding tag lengths together.

The tests should cover a tag of about 40 KiB, larger than the header check sees, placed in front of a FLAC sample and in front of a bare MP3 sample. Each should be reported only as its own type, sized to the whole file including the tag. The same tag followed by junk should give no FLAC hit and no MP3 hit. A tagged FLAC sample also belongs in the general sample table.